Capture import and capture-text handling sit under the workflow module, and hex text helpers sit under codestyle. Yet the corpus tools, kvcodes commands, signal plotting and tests all rely on them. They are a shared format layer, not workflow logic. Move them into a format module so the dependency direction is clear and non-workflow callers stop reaching into workflow.

This corpus file turns a CorpusCapture into capture words and capture text. CaptureWordsOf takes the stated carrier. If none is stated, or the stated one fails IsImportableCarrier, it falls back to kDefaultCarrierHz. It then calls CaptureWordsFromSignal, and CaptureTextOf wraps the result with CaptureToHex. All of these live in the workflow namespace under workflow/CaptureImport.h and workflow/CaptureText.h. Nothing in that logic is workflow-specific, so the headers move to format/ and the namespace becomes kv::format. Here that means only swapping the two includes and requalifying the calls. The carrier fallback behaviour stays the same.

I'd rather rename outright than leave forwarding aliases in kv::workflow, because aliases would keep the muddled ownership alive. The other callers need the same treatment: kvcodes ImportStep and EncodeStep, the learn command, the evaluator, the signal plot test and the workflow tests. Those tests pull the moved names in with using-declarations, and HexText moves from codestyle to format too. The existing CaptureImport tests move with the code into kv::format and should still pass unchanged, which shows the move is behaviour-neutral.